When Explorer shows the properties of the Windows executable, the version information names the program but says nothing about who made it. The Company and Copyright fields are empty or lacking. Every language listed in the version block should credit "the 岫然计时器 developers" in both fields, so the file properly identifies its copyright holders.

The existing test reads the executable's own version block with VerQueryValueW. For every language/codepage pair in the translation list, it checks that the product name under that pair's StringFileInfo entry is 岫然计时器. Nothing checks the company or copyright strings, so the resource file can leave them blank in some or all languages. I'll add CompanyName and LegalCopyright to every string table in the resource script. That probably means the neutral one and each localized one, because Explorer may pick any listed language. Filling only the neutral table would leave gaps.

The test should cover this in the same loop over langs. For each pair it builds the key for both fields, asserts the value is present, and reports the key on failure. It then checks that the text contains "the 岫然计时器 developers". I'm using a substring match rather than exact equality so a year or a "Copyright ©" prefix can vary by language. The test comment should also mention copyright holders.